The main window dialog in the program's entry point is built from a long positional list of collaborators. Nothing at the call site says which slot each one fills, and two local names actively mislead: the message-box object is called "dialogs", and the pointer-settings object is called "desktop", while a different object fills the dependency slot for desktop dialogs. Each argument should visibly match its intended dependency, so that reordering or adding a dependency cannot silently wire the wrong object.

Right now `CTolvarDlg` receives its dependencies as a brace-initialized aggregate filled by position: ini, the message boxes, the repaint-watched window, hid, image files, pointer settings, tray, window menu, clock, programs, desktop dialogs, popups, a nested macro-editor group, and a pointer to the worker priority. The local `desktop` is actually a `DesktopPointerSettings`. It goes into the slot that, from the struct's member names, is `system`, while `desktopDialogs` goes into `desktop`. A reader can easily take them to be swapped. Positional aggregate init also means that if two adjacent members share a type, reordering them in the struct would still compile and quietly miswire things. I'll switch to designated initializers for both the outer struct and the nested macro-editor group (`.controls`, `.keys`, `.time`, `.menus`). I'll also rename the locals to `messageBoxes` and `pointerSettings` so they describe what they are rather than the slot they happen to fill.

Designated initializers have to follow declaration order, which suits me here: the compiler checks each name, and the listed order must match the members. That needs C++20, so the build's language standard probably needs a look. The member names I'm using have to match the dependency struct exactly. A wrapper constructor would add code without gaining anything over named fields. Behaviour shouldn't change, so the existing tests starting the dialog are enough. Any further check is just that the build succeeds with the names resolving.